The test harness that runs tools in a child process can only change the working directory, the file size limit and the privilege level. Tests cannot start a program with some standard descriptors closed, or with standard output going to a file such as /dev/full. Without that, there is no way to check how the tools behave when a standard stream is missing or output cannot be written. The harness should support both cases.

RunOptions holds a working directory, an RLIMIT_FSIZE value and an unprivileged flag. RunTool wires pipes onto descriptors 0–2 in the child and then applies these options. I want two more. The first is a list of standard descriptors to close in the child after the pipes are duplicated, so the program starts without them. The second is a path to open write-only and dup2 onto descriptor 1 instead of the pipe. If that open or dup2 fails, the child should exit with status 126, the same as a failed chdir, so that a bad setup cannot pass for a run of the tool.

Adding members has a cost. Several tests build options positionally as RunOptions{dir} or {dir}, which only names the working directory, and that style breaks easily as the struct grows. I'll add a small InDirectory helper and switch those callers to it. The new tests should cover several things. Create with -v should still write a valid archive when stdout, or all three descriptors, are closed. Each subcommand, including --help and --version, should exit with status 2 when its output is /dev/full.